A crystal-controlled I/Q receiver cannot reach the whole captured band. Its tuning span is centred on the crystal frequency, but the VFO hears its image an IF below or above the oscillator, so part of the band is out of reach on either image. A stored clock faster than the sound card also allows offsets the receive chain cannot hear. Either image should cover every frequency of the band, with offsets always held within what the chain can hear.

Today clsSoftDDS turns the requested frequency into an offset from the crystal and clamps it to plus or minus half of ClkIn, truncated to whole hertz, around zero. MaxFreq and MinFreq come unchanged from OscillatorChip. The receiver, though, hears the frequency the VFO computes, which lies an IF from the oscillator on one side or the other depending on the image. So the frequencies that can be reached sit off to one side of the band that is actually captured. On top of that, the clamp follows ClkIn, so a stored clock above the sound card's rate lets offsets through that the receive chain cannot hear.

The limits belong to the chip, so I will fix them there rather than in the VFO. I will add a virtual ImageOffsetHz to OscillatorParent that returns 0 by default, so other parents are unaffected. CentreOffsetHz is its negation, or 0 when there is no parent. MaxFreq and MinFreq become overrides shifted by ten times the centre times FreqScaling, since the frequencies are in tenths of a hertz. I need using-declarations so the base class's other overloads are not hidden.

LimitedToHalfSampleRate will then clamp around the centre. It also holds the result within DefaultClockHz/2 of that centre and traces when it does. Tests should check two things: ticking the image box keeps the shown frequency while moving the offset by twice the IF, and offsets beyond the chain's half rate are held at its edge.